A read on an immediate task starts the armed timing engine on the reader's thread. Meanwhile, the codes' thread can stop and then disarm that same engine. The engine's record of an arm and of a run is kept in plain fields, so these two threads touch it with nothing ordering them. That is a data race, and a race detector would report it.

The engine's held state should be shareable across those threads on its own. After a stop and a disarm it should report neither arm nor run held, and the reads should still come back cleanly.

Today the timing controller primitive keeps _armHeld and _runHeld as plain uint32_t. The board class's start, stop, arm and disarm set and clear them, and isArmHeld and isRunHeld compare them to zero. A read's start runs on the reader's thread and reads and sets these fields. A stop or disarm on the codes' thread clears them. No lock covers both threads, so the accesses are unordered. Two threads of a task share only the engine, so nothing outside the engine can be counted on to order them.

I could put a lock in the primitive, or make callers order their steps. But callers in practice give no such ordering. These are single flags that a start sets and a stop or disarm clears, so I'll make them std::atomic<bool> and have the accessors load them. That keeps the sharing inside the engine, where the header comment will say it lives. The other fields, such as the installed-handler masks and the timed-loop event, stay plain. I believe only the codes' thread touches them, but that still needs a look. A start that checks a flag and then sets it is still a check-then-act across threads. Atomics remove the data race, not every ordering question, and I should confirm that read's start tolerates that.

The test needs one channel, reserved, committed and armed, with the transfer armed and started, so the arm is held. A reader thread does two reads of one sample. The codes' thread waits for the first read and then stops the engine, then waits for the second read and disarms it. The hand-overs are relaxed counters bounded by tHeldCall::kGuard, so the test supplies no memory ordering itself and a race detector sees the engine's own accesses.

The test should assert that no hand-over hit its guard. Both reads should return zero sets, and each read's timed-out status should be -200474. Stop and disarm should both succeed. Afterwards neither the arm nor the run should be held.